PictureBox and CanvasView each carry the same hand-written handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. This keeps screen painting and printing identical and never erases the background. The two copies can drift apart, so the behaviour should be defined once and shared by both views.

Today both handleMessage functions switch on WM_PAINT and hand paintWindow a lambda that calls paint. On WM_PRINTCLIENT they call paint directly on the HDC carried in wParam. On WM_ERASEBKGND they return 1 so the background is never erased. The comment explaining why sits twice. The win32 header already holds paintWindow, so a templated helper next to it fits. The helper takes the window, message, wParam and the painter, and returns std::optional<LRESULT>. It returns 0 for painting and printing, 1 for erase, and is empty for anything else. Returning an optional lets each caller keep its own switch for the other messages.

PictureBox keeps its switch for mouse input. CanvasView's switch collapses to a single WM_NCDESTROY check before DefWindowProcW. Other views with the same pattern probably exist and still need a look. A test should send each of the three messages and check the return values. It should confirm that WM_PRINTCLIENT paints into the supplied HDC, and that unrelated messages still reach the view's own handling.